A capture loaded from a directory tree still has its links resolved the way the kernel resolves them. A capture made on another machine can therefore send the probes, and so the report, to this machine's own files. Links inside a capture should resolve within the capture, the same way they already do for a mounted live root.

Today `Root::confined` is set only for a live system's root, such as a node's "/" mounted into a pod. The comments on `Root` and `Machine` state plainly that a captured tree keeps the kernel's resolution. `machine_of_tree` leaves `machine.confined` false and hands the bare `root` string to `exists` and `read_file`. That string probably becomes an unconfined `Root`, which would mean an absolute link or a `..` chain in the capture reaches outside the prefix. A capture can come from anyone, so that is the wrong default.

I could reject links in captures outright, but the confined resolution already exists for live roots, and a capture stands for another system's "/" just as a live root does. So `machine_of_tree` will set `machine.confined = true` and build a confined `Root` for its own reads of `processor_file`. I'll also rewrite both comments to cover captures. Every later probe through this `Machine` should honour `confined`, and that still needs a look. A test should put in a capture a `processor_file` that is an absolute link, and another that climbs with `..`, and check that each is read beneath the capture and never from the host.